The test-script language has no way to set a window's client size, so scripts cannot check how a form behaves at a given width and height. It needs a resize command that takes a window name plus client width and height. Malformed arguments or an unknown window should be refused with a line-numbered error, like the other commands.

The script parser already turns each line into a ScriptCommand and refuses bad input up front with messages such as "line 1: quit takes no arguments". It does this before any command runs. Separately, executing a step against a window that isn't open fails with "line 1: window: no open window ...". I'll add resize alongside these. Parsing checks that there are exactly three arguments and that the width and height are valid sizes. If not, it reports "resize takes a window name and a client width and height". At run time it looks the window up by name the same way `window` does and fails with "resize: no open window ...".

The parse-time edge cases to pin are too few arguments ("resize Form 10") and a negative height ("resize Form 10 -5"). Both must get the same usage message. For the run-time case, the test covers a window name that isn't open. The resizing itself, meaning how client size maps to the outer frame, is probably platform code that I still need to look at.